At startup the game chooser that the main window's first activation opens does not come up reliably. It can appear unpainted, and without a window manager it may end up behind the main window. It should be ready the moment that activation arrives, drawn properly and lying above the main window.

Right now showPlaced shows the window, raises and activates it, and only then queues a zero-delay QTimer to call prepareGameChooser if firstActivationPending_ is set. Probably the activation can come back from the server before that queued call runs, so the chooser is not ready when firstActivation wants it. On the chooser's side, GameChooser::prepare calls create(), which makes the native window before the main window has painted. That is the cause of the chooser coming up unpainted.

I want to prepare the chooser synchronously right after show(), before raise() and activateWindow(). It is then set up while the server maps the window, and the timer and the QTimer include can go. This needs a matching change in GameChooser::prepare: drop create() and leave the native window to the chooser's first show, which then comes after the main window's. Without a window manager, stacking follows creation order, so the later window lies above. The firstActivationPending_ guard stays, so later calls to showPlaced prepare nothing. A test should check that the chooser is prepared before activation is requested, and that its native window does not exist until it is first shown.